The SDL windows that mirror toolkit windows always open at a fixed size. Even when the toolkit window is marked resizable, the user cannot drag its edges, so a resizable window is stuck at the size it opened with. Resizable toolkit windows should be resizable on screen too. Dragging an edge should resize the toolkit window with its top left corner held still, lay out and redraw its views at once, and stop at a sensible minimum size. Non-resizable windows should keep their size. The host also needs a way to bring one of these windows to the front with keyboard focus.

Right now the ToolkitWindow constructor renders the NSWindow into fPicture and creates the SDL window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_UTILITY. Nothing lets the user resize it, and no code reacts to a size change. I'll read NSWindowStyleMaskResizable from styleMask() and, when it is set, add SDL_WINDOW_RESIZABLE. Then I'll add a Resized(width, height) handler for the event loop to call. The picture holds the window plus any open drawers, so I can't take the new SDL size as the frame size directly. Instead I apply the pixel difference between the new size and fPicture to the frame, at one pixel per point, and clamp each side with std::max against kMinimumSize. A toolkit frame's origin is at the bottom, so origin.y has to rise by the height lost for the top left corner to stay put.

After setFrame, I render into fPicture and present right away. If the picture's size still differs from what SDL reports, I push the picture's size back with SDL_SetWindowSize. That covers a window that isn't resizable, a clamp to the minimum, and a window that otherwise kept its size. A size event that matches the picture returns early, so the SDL_SetWindowSize I trigger doesn't loop back into another change. I'll also add TakeKeyboard, which forces an update and then raises the window and gives it input focus.

Other pieces change alongside this. The header declares Resized, kMinimumSize and TakeKeyboard, plus a SetTitle. The event loop still needs a look so it routes SDL window-resize events to Resized. Tests should check three things: a resizable window grows and shrinks while keeping its top left, the size never goes below kMinimumSize on either side, and a non-resizable window snaps back to its picture size.